When a VBScript cuts a piece out of a longer text with Left or Mid and writes that piece into a column of a data source, the value is not handled as the piece alone. What gets stored, or what a later lookup matches, can carry the rest of the original text the piece came from. A script that saves Left(s, 4) as a code and Mid(s, 5, 10) as a name should get exactly those characters in the file. It should also find the record again by that code.

My guess is that the script runtime's Left and Mid return substrings that share storage with the source string instead of owning a copy. That is cheap inside the script. The trouble comes where the value crosses into the data library, through SetColValue on save or through FormatStringForQuery when a filter is built. If that boundary reads the shared buffer's full extent, or assumes a terminated string, it picks up the rest of the parent text. The result is either a wrong stored value or a query that never matches. I still need to look at how the script's string variant is turned into a QString at those two points.

One option is to have every substring function deep-copy its result. That removes the sharing everywhere but costs an allocation per call. It also leaves the real fault in place, which is the conversion trusting more than the piece's own length. I'd rather make the conversion into column values and query text respect the substring's own offset and length. If other places read script strings the same way, they probably need the same fix.

The test should use a real data source, Agenti, and build s by concatenating "C003" with a longer name. It saves Left(s, 4) as Codice and Mid(s, 5, 10) as RagioneSociale. Inside the script it finds the record again through GetDataSource with FormatStringForQuery(Left(s, 4)), and it should return "Verdi Luca". A separate OpenDataSource from C++ with Codice='C003' then confirms the record exists and both columns hold exactly "C003" and "Verdi Luca". That checks what was written, not only what the script sees. Mid with an explicit length that stops short of the end is the key edge case, because the parent text carries on past the cut.